The folder helpers call POSIX directly: open with O_DIRECTORY, fsync, flock, fchmod and unistd. This means the program does not build or run on Windows. The same goes for the file-writing code beside them. Syncing a folder, creating a private file that only its owner may read, and reporting why creation failed should work on Windows as well as Unix. Failure reasons should still come out in the same Chinese wording the rest of the program uses. Paths with Chinese characters must keep working.

Right now `folders::sync` opens the directory read-only and fsyncs it. `createPrivate` opens with O_CREAT|O_EXCL at mode 0600, fchmods to beat the umask, and on failure builds its message from `std::strerror(errno)` via fromLocal8Bit. `Lock` holds an flock on the directory's descriptor. None of this compiles against windows.h. The strerror text would also be in the system's language, not in the program's own Chinese table.

I mean to move the system calls behind the platform layer, which already carries per-system files like the Windows one with `userDataRoot`. That layer gets `syncFolder`, a `NewFile` holder, and `createNew(path, ownerOnly, file)`. `createNew` returns an errno value, so `createPrivate` can report it through `files::reason` like the write path does. Scattering #ifdefs through folders.cpp is the other choice, but the file-writing code needs the same primitives, so one place is cleaner.

The Windows side maps its error codes to errno. A sharing violation becomes EBUSY, so `files::reason` needs a case for it. EDQUOT may not exist there and has to be guarded. `Lock`'s constructor and destructor leave this file. Probably they go to the platform files too, since a directory flock has no direct Windows counterpart. I need to check that the header and callers still agree.

Edge cases: a name that is already taken must still fail and leave the existing file alone. The owner-only permission must hold whatever the umask is. Syncing a folder that can't be opened stays a silent no-op.

A test should pin down a few things. `createPrivate` on an existing path returns false with a reason. On Unix a new file is 0600. A Chinese file name round-trips.